PlayerHands has a static ClassName helper that only forwards to WidgetWatch::ClassName. That gives two public names for one lookup of a widget's class name. Callers such as CampaignWalker can use either, and nothing guarantees the two stay the same. The wanted outcome is one source for widget class names, so the listing, hit tests and refusal messages all use the same name for a widget type.

Right now PlayerHands::ClassName is a static member, declared in the header, whose body only returns WidgetWatch::ClassName(type). Hits uses it to compare a hit widget's kind with a Seen entry, and Listed uses it as well. Listed also copies the result into a local std::string, even though the helper returns a const reference. NameOf<T> forwards to it, and CampaignWalker::Click calls PlayerHands::ClassName to build its refusal text. The wrapper does nothing extra, and keeping it only suggests that PlayerHands might name classes differently from WidgetWatch.

I'll remove the declaration and its definition, and point every caller straight at WidgetWatch::ClassName. That means Hits and Listed in this file, NameOf in the header (qualified with Quor::), and the refusal message in CampaignWalker::Click. Making the wrapper an inline alias would still leave two names, so removing it fits the goal better. In Listed I can bind kind as a const reference, which avoids the copy. That is fine as long as WidgetWatch keeps those strings alive past the call, which its const-reference return probably means; I'll confirm that. Other callers of PlayerHands::ClassName in the project need a look. A test should check that NameOf<T>() matches the mKind that Listing reports for a widget of type T, and that Listed and Hits still find a widget that is on screen.